The rule that brings a person's rows on a station in line with an imported period is buried inside the staffing import. It is tangled with the import's message wording and line numbers. To check it today I have to run a whole import line, including an occupation-code lookup, and compare message strings. The same raw SQL on the assignment and enterprise-period tables is also repeated between the import and the enterprise-period form. I want the decision usable and testable on its own, reporting "accepted" or the reason for refusal. The import must keep its exact refusal texts and write nothing on a refusal.

Right now the decision test for station periods inserts a DNewZawody2010 row so that code 123456 resolves to occupation 7. It then feeds a full line through ImportZatrudn::Rozbior as line 4 and compares the returned text. The two refusals come back as sentences with the number baked in. One is "Błąd danych: brak informacji w bazie o zatrudnieniu pracownika, który opisany jest w wierszu nr: 4". The other is "Brak rekordu z danymi o zatrudnieniu pracownika, który opisany jest w wierszu : 4". So every case in the table depends on parsing, on the code lookup and on punctuation that differs between the two messages. None of that is part of the rule itself.

I am moving the rule into a writer of assignments, ZapisPrzypisan, over the database. I considered having the writer return the message text, but the words need the line number and two slightly different formats. That belongs to the import. So the decision returns a small result, WynikOkresu. It is Przyjety, ZwolnieniePrzedPoczatkiem when a release falls before the open row's start, or BrakWiersza when there is no row a release could close. The import turns each into its text. The writer takes the occupation id directly (7 here), so the test no longer needs the occupation table row.

The import counts the staffing from the person's rows after the line, so przyjmijOkres takes the rows already read and hands back the rows as stored. The order does not matter. The test should sort what comes back by start date and compare it with a fresh read via wiersze(1, 10), in every case, refusals included.

The cases stay as they are, with the result swapped in for the text:
- The same start with an open end confirms the row.
- A later start closes the open row and adds one.
- A release alone closes the open row.
- Only rows inside the period give way.
- Without a release, rows after the start give way.
- A start equal to the release makes a one-day row.
- A release alone on the open row's start is refused as BrakWiersza, since no zero-length row is allowed.

When a case is accepted, at least one OPracow row with Stat = 1 and IdZawod = 7 must exist. The confirmation mark is part of the decision.

Because the table no longer goes through the import, I still need a test that the import words the refusals correctly and writes nothing. First, Cichy on S2 has no row, and a release-only line as line 4 must give the "Brak rekordu…" text and leave S2 empty. Second, Adamski's open row on S1 from 2020-01-01 meets a release of 2019-06-30 as line 5. That must give the "Błąd danych…" text with "nr: 5", and the row must be unchanged.

Elsewhere, ImportZatrudn's dokoncz is a long function with a local lambda. I am splitting it into steps: finding the person, the station and access check, writing the person, and writing with or without a station. Its state goes into a struct, and liczPoNowej becomes a member. WierszStanowiska becomes an alias of the writer's period type. The supplement's clearing of Stat marks on OPracow and OStanZatr goes through the assignment writer and a matching period writer, ZapisOkresow. The enterprise-period form also uses that period writer for its inserts and keyless updates. The duplicated wartoscDaty helpers in both places go away, probably in favour of a shared one next to the period writer. I still need to check that the form's match-by-values update behaves the same through the writer.